The office benchmark measures merges of the plain letter only, and it does not yet cover letters with a detail (item) table whose row repeats for each item. Now that templates can carry repeated item rows and totals, I want the benchmark to report how much a 20-row item table costs per copy compared with the letter alone. I also want the time for one copy with 1,000 items. It should be possible to run just this part, together with the start-up and the preview, without the slow row-count measurements, so that checking the detail cost stays quick.

Today main reads every argument with atoi into counts, and if that list ends up empty it falls back to 100 and 1000. Any word therefore turns into a zero count. There is no way to skip the row-count measurements. I want "bench_office details" to mean only the start-up, the item table and the preview. So I keep only the arguments that parse to a positive number. The defaults apply only when there are no arguments at all (argc == 1). With "details", counts stays empty, and the loops over counts should then do nothing. I still need to check that nothing between the start-up and the preview assumes counts is non-empty, for example by indexing its first element.

For the template I reuse letterHtml and insert, before the "Agradecemos" paragraph, a table. It has a header row and one row of ITENS.ITEM, ITENS.DESCRICAO and ITENS.VALOR tags, followed by a SOMA(ITENS.VALOR) total. That exercises both a repeated row and a total. I write it through writeLetterTemplate under the name carta_itens and read the bytes back, so the model stores a real ODT. The item query is a recursive CTE that produces n rows. Each DESCRICAO references :CONTRATO, so the detail query is really bound to the master row rather than being a constant set. This depends on the master SQL exposing CONTRATO, which is probably the case, but I should confirm it.

I register two models, 1001 with 20 items and 1003 with 1000. Each has the master query MALA from masterSql, a detail query ITENS whose master is the MALA query id, and the LINHAS numeric parameter. The ids have to stay clear of model 1000, which the earlier part of the benchmark presumably set up as the plain letter; I should check that 1001 to 1004 are not taken.

The measuring lambda mirrors what a hidden run does. It sets the parameter control's text to the row count, reads the model, starts the office, rebuilds the report data source and its parameters, writes the stored template to TemplatePath, and times MergeTemplate alone. It calls CloseOfficeObjects and then returns seconds per copy, so every run starts from the same state. I could have reused the existing per-phase timing machinery. But here I only want a ratio of whole-merge time, with and without the table, so a direct timer is simpler and easier to read.

Noise is the main risk. I warm the office up with a 2-row run of the plain letter. Then I alternate plain and item runs five times and take medians, so drift over time affects both series alike. The printed line gives both per-copy figures in ms and their ratio. The 1,000-item case is a single copy and a single run, since it only needs to show that a large table scales acceptably, not a precise number. The header comment and the usage line need updating to describe the new output and the "details" argument.

The benchmark only reports figures and asserts nothing. The behaviour that matters, which is detail tags being found, repeated and totalled, belongs to the tests that cover detail findings and table insertion. For this program, a useful check is that "bench_office details" prints the start-up, the item-table lines and the preview and nothing else, and that running it with no arguments still measures 100 and 1000 rows.